Several lines in the print builders and the list painter run past the project's column limit. Other lines are wrapped in odd ways. Reflow the code to the narrower line width, with no change in behaviour, so the sources read consistently and diffs stay small.

In this builder, two spots do not fit the formatting style the rest of the printing code is moving to. The tax-rate cell pushed into `row` is spread over four lines, one argument per line, although the braced initializer fits on one continuation line after `row.push_back(`. The cached lookup in `dateText` puts the `if` and its `dates_.insert` assignment on a single overlong line. I want the formatter's output exactly, not hand choices, so that the next formatter run leaves these alone. That means breaking after `push_back(` and moving the assignment body onto its own indented line.

Nothing semantic moves. The `itemRate(item.real(keys::taxPerecent))` call and the `ListCell::Size::Tiny` size stay the same, and `dateText` still inserts each `sinceReference` once and returns the cached string. I keep the misspelled key `taxPerecent` as it is, because renaming it would be a real change and belongs elsewhere. The sibling builders and the painter get the same reflow. A build plus the existing print output comparisons should show identical results.